The end-to-end benchmark of vardobf reports only bulk throughput, with graphs on and off. It does not show how the cost of adding one new log grows once the database already holds a long history. That is the case that matters for a site that adds a match at a time, and we want a run against a large history to cost at most 1.5 times a run against an empty database. The benchmark should report both cases and their ratio. It should also warn when a timed run actually failed, because a failed run does less work and so looks faster.

Right now the benchmark generates a set of logs and runs the vardobf binary over them in a throwaway home directory, once with graphs and once without. It reads the "ms Entire Program" stopwatch line from the captured output and prints time, logs per second and megabytes per second. The config it writes sets DebugType to None. Because of that, if vardobf hits an error while processing, the output says nothing about it and the benchmark quietly reports a shorter time. The figure looks like an improvement when it is really a failure.

What is missing is a measure of incremental cost. I want to time one log added by a whole run, pages and totals pages included, in two cases: an empty database, and a database already holding 20,000 matches and 5,000 players. The other benchmark already builds exactly such a history in-process. It has `buildHistory`, `useHome`, `kMatches` and `kPlayers` in its anonymous namespace. Rather than copy that code, I'll move it into a shared header under a `bench_support` namespace and use it from both benchmarks, so the two always measure against the same history.

For each of the two cases I prepare a source directory once, with data, html, processedLogs and logs subdirectories. Only in the history case do I fill it through `buildHistory`. A vardobf run changes its database, so every timed round has to start from a fresh copy. For each round I `cp -a` the source into a new temp home and `sync`, drop the first generated log in as logs/new.log, and run with graphs on. I keep the smallest valid time over three rounds and skip results of -1. Taking the minimum damps scheduler and cache noise better than a single run would. Timing a whole run, and not calling the library in-process, means process startup, database load and page writing are all counted, since those are what a user pays for. At the end I print both times, the ratio, and the 1.5 target next to it.

To catch failed runs, I switch DebugType to StdOut so errors reach the captured output. After each run I look for "Error in" and check that "Now Processing log" appears at all. If the error text is present, or no log was processed, I print a warning to stderr naming the home directory and quoting the error line, or "no log processed" when nothing was processed. This is only a warning. The timing is still returned, so a run is flagged but the report is not lost. With StdOut on, the output gets longer, but the stopwatch line is still found by searching for its marker, so parsing does not change.

Generated logs can include weapons that vardobf doesn't know. These probably produce error messages that would now fire the new warning on every run, and they may also cut processing short. So I set the generator's `unknownWeaponRate` to 0 to keep the timed workload clean. This does change the bulk throughput workload slightly as well, which is acceptable since those runs should not have been hitting that path anyway.

To check it, the existing bulk numbers should still print, and the new block should show two positive times with no warnings on a healthy build. The history case should stay within 1.5 times the empty case. The other benchmark should still compile and give the same results, now using the shared helpers.